The bonus-litre logic lives only inside the host-facing bonus query, bound to the rules currently in force. A forecast needs to replay journal sales under both the current and a new rule set and compare discounts. It needs the same bonus answer against any rule list without duplicating the logic.

Today BonusQuery does everything itself. It rounds the quantity to three places with RoundN and looks up the base code's kind in the payment catalogue. It returns 0 unless the kind is pkRules or pkRulesWithSubtypes. Otherwise it asks state.currentRules.FindItem and returns the row's value only when the row type is dtLitre. A forecast that wants the bonus under a freshly loaded CDiscountList cannot reuse any of this, because it is tied to the module state's current rules.

I'll move that body into a SaleBonus function in the engine's sale queries, taking the rule list as a parameter. BonusQuery then just passes state.currentRules through. I won't copy the logic into the forecast, since a copy of the rounding or the kind check would drift. The catalogue lookup no longer needs ModuleState. Probably SaleBonus reaches it through the rule list's host, and that needs a look. Tests should pin down that the bonus query still answers exactly as before. They should cover a non-rules kind, which gives 0, a non-litre row, which gives 0, and the quantity rounding.